When the main window is made smaller than the signal graph panel needs, the panel's contents get squeezed or clipped. The signal selector row, the grid of value displays and the graph stack can't all be reached. The panel should stay usable at small window sizes: its whole content should scroll when there isn't room, rather than being crushed. It should look the same as now, with no extra frame or changed background, and it should keep filling the space when the window is large enough.

Right now the SignalGraphPanel constructor puts three things straight into the TitledWidget's body() layout: the top row (selector caption, selector, stretch, close button), the grid of per-signal value displays with the counter, and the QStackedWidget holding the graphs with stretch factor 1. Nothing gives a lower bound or an escape hatch. When the window shrinks below the combined minimum size hints, Qt's layout can only compress, and the line edits and graph end up clipped or unreadable.

I'll wrap everything below the heading in a QScrollArea. I'll build a plain content widget with a zero-margin QVBoxLayout, put the top row, the display grid and the stack (still stretch 1) into that column, hand it to the area, and add the area to body() with stretch 1. The heading itself stays outside the scroll area, so the title remains visible. I could have set minimum sizes on the panel and let the parent window deal with it, but that just pushes the clipping up a level. A scroll area is what the need asks for. Putting only the stack in a scroll area would not help, because the display grid is the wide part.

The details that matter are visual. setWidgetResizable(true) makes the content track the viewport when there is room, so at normal sizes the graph still expands as before and scroll bars appear only when the content's minimum size exceeds the viewport. I'll use setFrameShape(QFrame::NoFrame) so no new border appears inside the titled frame. I'll turn off auto-fill on both the content widget and the viewport so the panel's existing background shows through instead of the viewport's base colour. Widgets are still created with `this` as parent and get reparented into the content when added to the layouts, which is fine. The help registrations, the captions subscription and the retranslation code all reference the same member pointers, so they need no change. I'm also rewrapping the initializer list and the colour array to the formatter's line width while I'm here.

For testing, the thing to pin down is behaviour at both extremes. Resize the panel well below the grid's minimum width and confirm a horizontal scroll bar appears and every value display can be reached. At a large size, confirm no scroll bars show and the graph stack takes the extra height. Switching the selector and applying captions should behave exactly as before.